The runtime sources are formatted inconsistently. The services table packs several function pointers per line, and elsewhere one-line function bodies and single-line if/for statements are used. Reformat everything to one consistent style so diffs are easier to read and review, with no change in behaviour.

Right now `Services()` builds its static `RuntimeServices` table with four entries per row, aligned by hand. Every time an entry is added or reordered, the alignment drifts, and the diff touches neighbouring entries too. Across the runtime, short bodies like `RtFree`, `TextArg` and `Truncate` sit on one line, and guards such as `if (!block) OutOfMemory(size);` put the statement on the same line as the condition. This is stylistic churn rather than a bug. What I want is one convention throughout: one initializer per line, function bodies on their own lines, and the controlled statement of an if/for on the next line without braces.

Order is what matters in the table. The fields are filled positionally, so the sequence must stay exactly RtAssist through RtSetProperty. I'll keep the trailing comma so future additions touch only one line. Nothing semantic changes in the other files either, since every condition and call stays as it is. The check is that the build still succeeds and the existing tests pass unchanged. A test that compares each slot of `Services()` against its function's address would catch any accidental reordering.